The test HTTP server stores every request it receives in its request list, with no limit. A long run that measures memory sends many requests, so this list keeps growing and skews the numbers. Tests that measure memory need a way to turn this storage off, and all other tests should still keep every request as they do today.

Right now the server's read loop parses each HTTP head into an HttpRequest and appends it to m_requests unconditionally. It also bumps the in-flight count and calls m_handler. For ordinary tests that is what we want, since they inspect requests() afterwards. A soak test that watches memory, though, sees this list grow with every request, and that noise hides the real figure we are measuring. I add a boolean member defaulting to true and a public setter, keepRequests(bool), and only append when it is set. Existing tests keep their behaviour without changes. I prefer this to clearing the list periodically or capping its size: clearing still allocates and races with whatever reads requests(), and a cap changes semantics for everyone.

The in-flight counters and the handler call stay outside the condition, so mostInFlight() is still accurate when storage is off. With storage off, requests() simply stays empty. The memory test probably needs to call keepRequests(false) before sending traffic. A test should check that requests() is empty after traffic when storage is off, that mostInFlight() still counts, and that the default still records every request.